Tidy the Qt test file. It includes QSettings and QStandardPaths, which it probably no longer needs. The data function that feeds the block-label test spells out six rows by hand. Each row repeats the full ":/images/….png" resource path and spreads one record over three lines, so the cases are hard to scan and easy to get wrong when adding more. The cases should read as one compact line each, with exactly the same tags, values and expectations as now, and no leftover includes.

The data function declares columns for a type id, a block name, an image path, the expected text and a bold flag. It then calls QTest::newRow six times, chaining each value with operator<< over three lines. Every image value is a full literal such as ":/images/PreLgc.png". The only part that differs per row is the base name, so the shared prefix and suffix are noise. The QSettings and QStandardPaths includes at the top probably have no remaining users in this file. I still need to check that, because a test body elsewhere in the file might use them, and removing them then would break the build.

Moving to a proper table type or reading the rows from a resource would be too heavy for six cases. Instead I use a small local lambda, row, that takes the tag, tid, name, image base name, text and bold flag. It builds the path with QStringLiteral(":/images/%1.png").arg(image). The column order in the lambda must match the addColumn calls exactly: int, QString, QString, QString, bool. The const char* name and text values must also convert to QString the same way the literals did before. The image column is declared as QString, and the lambda streams a QString, so the type still matches and QFETCH in the test body keeps working.

The behaviour must stay the same. The six tags stay word for word, so the test output and any filtering by tag are unchanged. Each expected path has to rebuild to the old literal: PreLgc, PstLgc, Function, Function0 and MsrCnt. The bold flags and texts also stay as they are: COIN, PreLgc1, VETO, Gate, CntFnc1 and MsrCnt0. No new test is needed. The existing data-driven test should still pass with the same six rows.